The current printer pattern, NowPrinterPattern, is read from the slip window's state. This forces printing, preview, print-check and option forms to depend on the slip window module. The value should belong to the slip model's state so these modules no longer need the slip window.

Today the print option form's Form_Load copies slipwindow::state().NowPrinterPattern into the EditPrinterPattern of PrintingState. To do that it has to include the slipwindow state header, even though it already includes slipmodel/slipmodel_state.h. The print coordinates form, the print image hook, the item printer, the layout check and the layout printer all read the pattern the same way. So the printing side is tied to a UI module only for one integer that describes the slip model. I am moving the field into SlipModelState. Keeping it in slipwindow and forwarding it would leave that tie in place.

In this file the change is a single read: the value comes from slipmodel::state(), and the slipwindow include goes away. The other readers change the same way. The tests that set NowPrinterPattern, or that call slipwindow::resetState() in cleanup, must switch to slipmodel. A test should pin down that setting the pattern in slipmodel state is what Form_Load and the printing paths pick up. That includes the -1 fallback in the layout check and in printLayout.